A command-line run whose HOME or configuration folder cannot be written fails at its first settings or recent-files change, though the run never needed the store. Such a run should carry on, with what it writes still read back within the run, and report the unstored settings once, at its end.

Today a TRegistryBatch's first change checks that the store can be made: Change calls LockStore and closes the descriptor at once. When the folder or lock file cannot be made, that throws ERegistryException out of the change itself. This is right for a batch that should fail like a lone change. But the command line opens one batch for its whole run and wants a failing store to cost only the final Commit, which it already catches and prints. I give the constructor an explicit storeMayFail flag, defaulting to false so every other caller keeps the check. Only the outermost batch records it, so inner batches join whatever the outermost chose. The destructor already resets gBatch at depth zero, so the flag cannot leak into a later batch. With the flag set, the check is skipped, but changes still go to the batch's copy, so reads within the batch see what was written.

The header comment has to describe this, and main has to construct its batch with true. A test should point HOME at a folder that cannot be written and pin down four things. With the flag, Change succeeds and the value reads back. Commit then throws. Without the flag, the first Change throws. An inner batch made with true does not change an outer batch made with false.